The passes that judge every line of a Fortran source (the line framing and the program-unit spacing) each find the same line's indentation several times, once for each question about it: blank, preprocessor directive, conditional-compilation prefix. They should read a line's start once and get all those answers, with no change in behaviour.

Today is_blank_line, is_preprocessor_line and conditional_prefix_length each call blanks_and_tabs_end on their own. frame_line asks for the preprocessor answer and then the conditional prefix of the same line. space_program_units asks whether the line is a preprocessor line and whether it is blank. It then runs blanks_and_tabs_end again on the code part and calls word_after_end inside ends_construct for each of "interface" and "type". I want a single read that returns the indentation end along with the three answers. is_preprocessor_line and conditional_prefix_length become thin wrappers over that read, so other callers keep working. I keep the helpers and also hold the one read in the callers, because one read per line is simpler than threading positions around. I also change ends_construct to take a precomputed word_after_end.

There is one edge case. code_part is a prefix of the line, so the code's indentation ends at min(start.first, code.size()). That holds even when the line is all blanks before a comment, or the code part is cut short. The test should check the new read against copies of the old helper bodies. It should cover corpus and fixture lines plus random lines made from blanks, tabs, form feeds, '#', '?', '!' and '$'. It should also assert that enough of those lines are preprocessor or conditional lines for the check to mean something, and confirm the code-part min identity.